The import of recorded drum loops misreads several common loops. A backbeat played a little behind the hat lands on the step after the beat at fast tempi instead of flamming with it. Loops at 2/3 or 3/2 of the host's tempo, and sixteenths at 3/4 of it, are accepted as grooves when they should be refused. A 6/8 loop is named at the wrong tempo. A file cut exactly on its bars with a rest on beat 1 cannot be told from a loop after a short lead-in. Imports should keep hits where they were played, or refuse and name the loop's real tempo.

Today the grid is built from the first onsets. Its phase comes from one of the first strong onsets (phaseCandidates, phaseTolerance), its step from the interval between the first two strong onsets when that is a beat or half a beat, and it is refined by fitting onsets on beats 1 and 3. A tempo of the loop's own is searched only near the host's and its double, and a refused loop's suggested tempo comes from hits recurring a bar on. Whether the hits keep a steady grid is a separate periodicity measure checked against minSteadiness.

Several failures follow from this. A grid placed through a single onset is pulled by a laid-back snare or by pushed hats, even when the feel is the same in every bar. Tempi such as 2/3, 3/4, 4/3 and 3/2 of the host's share only a few of its lines, so their hits get explained as triplets or swing on the host's grid. Sixteenths at 3/4 are the clearest case: they are held as triplets even though their accents fall on every fourth, where triplets' accents would wander through the beat. Merging hits into one stroke also works in whole steps with no time floor. A 35 ms late backbeat is 0.14 of a step at 60 BPM but 0.42 at 180, so at fast tempi it spills onto the next step.

I want to weigh every tempo alike. That means the host's, its double, and 2/3, 3/4, 4/3 and 3/2 of it, each searched within a few per cent in small increments and then refined, with lines laid through one of the first hits. I prefer this over bolting more special cases onto the two-onset interval logic. It lets "explained clearly better by another tempo" be one comparison, and it names the slower of a tempo and its double when both fit alike, so 6/8 is named 80 BPM rather than 160. Fits within a small margin count as equal and the host's tempo stays. Fewer than three onsets fit every tempo equally, so the two-strong-onset path remains for that case. Flams get a tolerance of a fifth of a step plus 20 ms, which is 45 ms at 120 BPM.

The file's length has to reach fromOnsets, because a file cut on its bars can only be recognised if its length is known. Passing 0 means the length is unknown, and then the same hits are a loop after half a beat of lead-in. The test helper mapWithTrace needs to forward the length. Many expected trace lines change wording. minSteadiness becomes minExplained, and the steady case should assert periodicity at or above it rather than above 0.9. The smoothing cases that placed two hits 0.35 of a step apart now fall within the flam tolerance, so their onsets have to move slightly apart and their expected offsets be recomputed. The same applies to the "next nearest step" case. The survey elsewhere probably needs 2/3 and 3/2 families and instruments played ahead or behind.

Edge cases need care. With weak onsets beside two strong ones there are now enough hits for a fit, and the trace shows the tempi weighed, but the grid must still start on the strong onset. For a refused loop the grid is no groove's, so the tempo test should check the grid's BPM only when the loop fits.

Tests should pin down the following. A backbeat 35 ms late at 60, 120 and 180 BPM must land on the beat at the snare's velocity, with the next step empty. Eighths at 3/2 and 2/3 must be refused, suggesting 180 and 80. Sixteenths at 3/4 must be refused at 90. 6/8 must suggest 80. Laid-back hats and snare must hold at 120. And a four-bar file with a rest on beat 1 must start at 0 when its length is given, and at 24000 when it is not.